The line-reading tests rebuild the reader's column rules themselves, using the tokenizer with their own copies of the key-line columns and the header offset. They could drift from what the reader really does. Tests should exercise the reader's own splitting of key and header lines.

Today the column constants (0, 5, 21) sit in an anonymous namespace. ReadHeaderLine and AddKeyLine call Tokenize inline, mixing splitting with AddEntry and warnings, so nothing outside can reach the splitting. The test's Reading helper therefore repeats the same Tokenize calls, columns and the nPos += 2 step. A change to the reader would leave that copy silently out of step. I'll move the splitting into pure functions declared in the header: one for the header line's timeout and greeting, one for the key line's three words, both returning views into the line. I'll also move the column constants there. Exposing only Tokenize would keep the duplication.

Behaviour must not move. The greeting stays empty when the timeout is, and the search still skips three columns after the timeout. Each key-line search stays independent, so a long key may spill into the action column. The views must not outlive the line. Reading keeps its under-63 cut-off on the greeting. Tests should pin an empty timeout, short lines and overlapping columns.